Opening a database that sits behind a folder the user may not look into already says so: "Not opened", naming the first folder that refuses. The Upgrade Existing v3 Database command, given the same name, does not. It either returns with nothing said, as if no file were there, or falls into a generic failure path as if the program were at fault. The upgrade should tell the same refusal the open tells, naming the same folder, and end with the upgrade's own closing sentence. The user should learn that access is refused, not that the file is missing.

Today `UnitDatabase::upgrade` resolves the name with `zResolveExistingFile`. When that comes back empty, it simply returns false with no message. A file hidden by an unsearchable folder, or something at the name that is no file, is therefore treated like an empty name. When the name does resolve but `zReadFileStart` fails, the error goes straight to `zHandleError` and then `failed()`. A permission refusal then reads as a failure of the upgrade rather than as the refusal it is. The open command already routes both situations through `zRefuseOpeningNonFile`, which builds the refusal text and reports it under "Not opened".

I would rather reuse `zRefuseOpeningNonFile` than write a second refusal path for the upgrade. Its only part the upgrade cannot share is the closing `NotDone::Opened` passed to `zRefusalText`. So I give it a `notDone` parameter, defaulting to `NotDone::Opened` so existing callers stay as they are, and have the upgrade pass `NotDone::Upgraded`.

In `upgrade` I call it when `actual` is empty. Its contract is to tell nothing and return false when nothing is at the name, so the empty-name case stays silent; that matters because the dialog already refuses a missing file. I also call it, with the read error, before `zHandleError` when the header read fails. Only when it declines does the generic handling and `failed()` run.

The command itself should take its path from `getDatabaseToOpen`, the dialog the open uses, rather than `getOpenFile`. The out-of-memory case in `zReadDatabaseFile` would probably be better told through `zFailWithErrno(ENOMEM, …)`, as the open tells it. Whether every other caller of `zRefuseOpeningNonFile` still compiles and keeps the Opened wording needs a look.

The existing test over unsearchable folders should, after the open, call `upgrade` with the same asked name. It should then expect two shown lines, both starting "Not opened:". Both name the same path (the listed path or the asked one) and the same refusing folder. The first ends with `NotDone::Opened` and the second with `NotDone::Upgraded`. The test should also pin that the upgrade reports failure, that no database is open, and that the file's bytes are unchanged afterwards.